When logging in through service discovery, the set of servers a login may go through should be exactly the registered set, main plus backups. Today that set is assembled by hand beside the registered keys and can drift from them, so a login through some server may not be recognised consistently.

In LoginByServiceDiscovery the LoginAsk starts with discovery seeded from server_key(ip, port). The loop then pushes server_key(ips[i], ports[i]) into discovery and also appends each ip and port to registers. Afterwards register_keys comes from server_keys(registers). So two lists that should describe the same servers come from two code paths, per-element server_key and the batch server_keys. If server_keys ever treats the list differently, for example by normalising or collapsing duplicates such as a backup equal to the main, discovery and register_keys disagree, and LoginTries may reject or miscount a server it ought to accept.

The fix is to stop building discovery on its own and assign it from register_keys once they are computed, so main and backups are both covered by the same keys. I am not keeping the loop's push_back with an added dedupe, because that would still be a second path to keep in sync. The DiscoveryRun side already derives discovery_keys from server_keys(registers). I am also switching its plan.as setup from positional to named fields, so a misordered field cannot slip in there.

A test should log in through a backup, and through the main, and check that it counts as a registered server. It should also cover a backup list that repeats the main address.